Loading settings reads the ini file again for every single value. A full settings load therefore parses the same file dozens of times. If another program or another instance writes the file partway through, the loaded settings can mix old and new values. I want a way to run a group of reads against one reading of the file, so they see one consistent state and the file is parsed once, and I want settings loading to use it. Names and values that are plain ASCII should also skip the character-set conversion, since they come out unchanged anyway.

Today every reader in TIniGT goes through `Load()`. When an `Update` is running, `Load()` returns a copy of `pending_`. Otherwise it reads and parses the file at `path_`. `RawRead` calls it for each value, so `ReadInteger`, `ReadBool` and `ReadString` each cost a full file read. `ReadStrings` already loads once for its items, but it still reads the `Count` key through a separate load. The settings loader makes a long series of these calls, so it sees the file many times over. A writer in between can leave it with a state the file never had as a whole. Even inside `Update`, every read copies the whole pending document.

The `Update` mechanism already solves this for writes: it holds one document in `pending_` for the duration of a body. I'll add a read-only counterpart, `Snapshot`, that takes a body receiving a `const TIniGT&`. It loads the file once into `pending_`, runs the body, and clears `pending_` afterwards, including when the body throws, which it then rethrows. Because `Snapshot` is const, `pending_` has to become `mutable`, and the header comment should say it is set during either `Update` or `Snapshot`. If `pending_` is already set, because a snapshot is nested inside an `Update` or another snapshot, I just run the body on what is there. That way reads inside an `Update` still see its own writes. I prefer this to threading a document through every caller: the existing read API stays the same, and callers only wrap their reads.

To avoid copying the document on each read, I'll split the "use pending or load" choice into `Current(scratch)`. It returns a reference to `pending_` when set. Otherwise it fills the caller's scratch document from `Load()` and returns that. `Load()` then becomes a plain file read with no check of `pending_`. `RawRead` and `ReadStrings` switch to `Current`. I still need to check any other caller of `Load()` that relied on it returning the pending document. Writes are unaffected: `RawWrite` already writes into `pending_` directly or goes through `LoadForWriting` and `Store`.

For the encoding, bytes below 0x80 mean the same thing in UTF-8 and CP932. So an `IsAscii` check lets `ToFile` and `FromFile` return the text as is, and only call `Utf8ToCp932` or `Cp932ToUtf8` when a high byte is present. I'll use them for section names, idents and string values in reads and writes. Real Japanese values, such as font names, still go through the converter. The existing test that reads a hand-written CP932 file should keep passing. `CutToReadLimit` still applies before `FromFile`, as it does today before `Cp932ToUtf8`.

In the settings code, I'll move the body of `LoadSettings` into a helper that reads everything from a `const TIniGT&`, and wrap the call in `store.Snapshot`. That code also gains a `LoadSettingsFile(path, today)` that loads settings from a given path with `ddNone` as the default folder. It gets a test showing that a bare file name resolves against the working folder.

The key test writes `k=1`, opens a second `TIniGT` on the same path, and starts a snapshot. Inside it, the other object writes `k=2` and the snapshot still reads 1. After the snapshot ends, a fresh read returns 2, which shows that `pending_` was cleared. A throwing body should also leave later reads going to the file.